Some calls on a reactive circuit fail badly on input they should turn down with a message. A value_size too large for any value vector to be allocated has to be caught, both through a plain check and when a circuit is constructed. An adapt whose number of bins cannot have its bin boundaries allocated has to be refused. A gradient update after a leaf was added by hand, so that a target's results no longer have one entry per leaf plus one, has to be refused as well. Each refusal should name the problem. The circuit must stay usable afterwards, with nothing changed and nothing poisoned.

Today gradient_update and full_gradient_update return a bare GradientResult. They call update and then unpack_gradients, which leaves out results whose length is not one entry per leaf plus one. So once a leaf is added after the layout was made, the caller gets a map with the target silently missing. In the case I care about, three entries are held where four are now needed, and the reason is never given. adapt returns void, and constructing a circuit only checks that value_size is not 0. Oversized counts therefore reach an allocation and fail there, not with a message. I want each of these to come back as a Result with a readable reason, and to be refused before any state is touched.

For the gradient case I check every target up front, before anything runs. I look each target's node up in the structure and compare its value_size with leafs.size() + 1. The first mismatch names the token, the entries it holds, the number of leaves and the entries they need. Checking first matters for full_gradient_update in particular: it must not invalidate the circuit and then bail out half-way. For sizes, I add a check on whether a block of doubles can be allocated at all, looking at both byte overflow and the machine's memory plus swap. allocatable_value_size wraps that with a message naming the value_size. The constructor aborts with a Panic when that check refuses. adapt reports a number_bins whose boundaries cannot be allocated. I prefer these explicit checks to catching bad_alloc, because an overcommitting allocator may not throw at all.

Callers of gradient_update, full_gradient_update and adapt now get a Result, so every use in the project needs updating. Tests that read the map directly will have to go through the expected value.

The test pins down each exact message. It covers SIZE_MAX through the plain check, 1 << 50 through the constructor's Panic, SIZE_MAX as number_bins for adapt, and the three-versus-four layout message for both gradient calls. It then shows that nothing moved. full_update still yields 0.125 for the product of 0.5 and 0.25, along with the derivatives 0.25 and 0.5. A real adapt with three bins still succeeds and prints its bin line.